Looking up a key in a keyed collection can quietly rebuild the collection's index whenever an item has been removed since the last lookup. A lookup therefore writes to the collection, and the documented rule is one thread at a time even for pure reading. I want lookups to leave the collection untouched after any removal, by key, by position or in bulk, so that several readers can share a collection that nobody is modifying. Every remaining key must still be found at its correct position. Rebuilding also rereads and rehashes every key, which should not happen either.

Today the collection keeps its items in a deque in the order they were added. Beside it is an open-addressed table of slots, each holding position + 1 (0 for a free slot) and the key's hash. A removal doesn't touch that table. removeAt erases the entry and sets m_indexStale, and the bulk removal that tests each key with takes sets the same flag if anything went. The next call to find sees the flag and runs reindex, which clears every slot, rebuilds the comparable key of each entry through comparableKey and hashOf, and places it again. That is why find isn't const and why the header comment limits a collection to one thread even for reading. The deferral was meant to keep a run of removals linear.

I want the index to be correct after every mutation, so that find becomes const and the threading sentence in the header can go. The rebuild's real cost is rereading keys, so I'll store each entry's hash in Entry next to the key. That costs a few bytes per item. In return, grow, bulk rebuilds and slot searches never need to read a key again.

For removeAt I use backward-shift deletion instead of tombstones. Tombstones would fill the table and would still need periodic rebuilds, which brings back the same problem. The new free helper starts at the emptied slot and walks the following occupied slots. It moves a slot into the hole when the hole lies on that slot's probe path, meaning its distance from its home slot, taken modulo the mask, is at least its distance from the hole. The masked subtraction takes care of wraparound at the end of the table.

After that, every later item's position drops by one. I find each of their slots with a slotOf helper, which probes from the stored hash until it meets the matching position, and I decrement it there. The order matters. I free the slot and adjust the positions before erasing from the deque, so that slotOf can still read m_entries[later - 1].hash with the old indexing. No decremented position can reach 0, because later starts at position + 1. When the removed item is last, the loop does nothing.

This makes removeAt linear in the number of later items. The deque erase moves the earlier items instead when they are fewer, so a single removal near the front now costs more than it did. For the bulk removal I return 0 at once if nothing matched. Otherwise I clear the slots and place every entry from its stored hash, which keeps that path linear too. The slot count stays the same, and since the table only got emptier, the three-quarters bound still holds. With its argument dropped, grow doubles the table, or starts at 16 slots, and add passes the hash into the new entry.

The test should stress shifting and wraparound. I'll add 3000 keys, remove every third one by key, and then remove by position at the front, at position 1000 and at the end. After that, for every remaining position, the test should check itemAt and keyAt against an expected list and confirm that looking up that key returns the same value. A removed key must be absent, and adding it again must succeed and put it at the last position.